Today, adding a point a user enters puts it into a diagram whatever its kind, so a point outside the X/Y range allowed for that diagram kind, or a NaN, ends up in the diagram. A point outside the kind's box should be refused, the diagram left unchanged, and the caller told so. The box edges must count as inside.

AddPoint places a point by X, or replaces the Y of the point with the same X. It knows nothing of diagram kinds. Another file already has a private OutsideBox helper that DeleteOutsideBox uses to drop points beyond a box. That helper is written as a negated "inside" test so that a NaN counts as outside. I'd rather not write a second, slightly different range check. So I turn the test into a public InsideBox, declared in the diagram header with a note that edges belong and a NaN lies in no box. DeleteOutsideBox then calls !InsideBox. The new AddPointInBox looks up the kind's limits through DiagramKindTable, returns OutsideBox without touching the diagram, and otherwise calls AddPoint and returns Added. I use an enum rather than a bool so that callers can read the result. The header now has to include diagram_kinds.h.

The tests should cover each edge as inside, values just past each side as outside, and NaN in either X or Y. They should include a kind whose Y limit is negative and the tiny creep limits near 4E-06. In every case they should check that the diagram equals what a plain AddPoint gives, or stays unchanged when the point is refused.